The documentation for NetworkConnection:networkStart only says it starts the network worker when it is not running. It leaves script authors guessing whether they must call it before connecting or listening, and whether anything works again after networkStop. The description should say that a title need not call it. A connect, an acceptor that starts listening, an accept or an HTTP request brings the worker up on its own, and this holds after a stop as well.

The native table entry for 70024 describes networkStart in one clause. Read alongside networkStop (70025), which closes every connection and acceptor and stops the worker, it suggests a title has to call networkStart again before any further networking. My understanding is that the connection and HTTP paths start the worker themselves when needed. I still want to check each entry point, connect, listen, accept and HTTP request, to confirm that is true, including after a stop. If it holds, the fix belongs in the description text: I can extend the existing string rather than add a separate note or change behaviour.

The claim "also after networkStop" is the one worth pinning down in a test. The existing test StoppingWithOpenConnectionsAndRequestsLeavesNothingBehind already stops with a connection, a listening acceptor and a request open. After the stop, I'll extend it to create a new connection with 70022 and connect it with 70001 to an echo peer. The test should then check that PMabrinManager::exists() is true again and pump until 70005 reports 0. I'll also update the test's header comment.